Turning on the token-as-provider feature does nothing today. No PKCS#11 library is loaded, so the catalogue's token step finds nothing and no provider description ever shows a token. Users want their hardware tokens listed as providers with the algorithms the tokens can perform. The list should stay current as tokens are inserted or removed, and open windows should refresh when that happens.

At the moment the header says outright that PKCS#11 libraries are not loaded. FillTokenAsCsp is declared to load every configured library, log failures and leave `errors` untouched, but the token step of the catalogue still adds nothing. getTokenAsCsp decides whether the feature is on, with a default that depends on whether the user is an administrator. I need two more entry points. One enters a single CToken as a type-0 provider named by its display text, with one algorithm description per mechanism that has a CryptoAPI counterpart. It returns false when the token lists no mechanism, so empty tokens don't produce empty providers. The other is a slot-event handler, fOnSlotEvent, that each loaded library gets. I'm putting both in the header so the fill code and the library callbacks share one path instead of duplicating the entry logic.

The tricky edge is one token seen through two libraries. It must be entered once, and I keep the description with more algorithms. On removal, the algorithms that only that token offered must leave the catalogue too, while algorithms shared with other providers stay. Every registered window gets one notification per event, not one per algorithm. Tests should cover the duplicate token, the mechanism-less token and removal.